When the project items form jumps to the transactions for an item, it clears the filters on the purchase order, order, offer, invoice and company lists directly. That bypasses the shared list handling those lists use elsewhere, so a row still being edited or the list's shared state can be lost. Clearing these filters should behave like every other shared filter change.

Today TProjectItemsForm::ShowTransactions loops over m->POTable, OrderTable, OfferTable, InvoiceTable and CompanyTable and calls setFilterSql(QString()) on each. It then calls ShowItemsListWhere with a projectid and productcode condition. The plain setFilterSql call only swaps the SQL. It skips whatever the shared list view layer does around a filter change, probably storing a pending row and putting the current row back afterwards. The grid helpers are also dropping the hide-time event filter that submitted open editors, so hiding a grid probably no longer saves a half-typed cell. The filter-change path is then the place where that saving has to happen.

I'll route each clear through SetSharedFilter from core/ui/SharedListView.h instead of adding local handling here, so this form can't drift from the other callers. In the database module, the "rows gone" signal goes into one helper, so rows that can't be put back give one message however the reread happens. A test should leave a cell open in one of these lists, trigger ShowTransactions, and check that the text is stored and the filter is cleared.